Opening a table on shared storage for reading fails when the file system refuses to sync the descriptor. This happens on read-only mounts and on file systems without fsync, so such tables cannot be read at all. Also, every open pays for a file-system type query even on local disks. Readers should refresh anyway, and opens should not each repeat that query.

Today File::Refresh calls Sync() first and returns any failure, before freshSize and dropCache are reached. On a read-only mount or a file system with no fsync, the sync fails with errors like EROFS, EINVAL, EBADF, ENOSYS or EOPNOTSUPP. In that case there is nothing of ours to push, and the attribute fetch would still go to the server. So I will let those errno values fall through to the size read and the cache drop, and keep returning every other sync error, such as EIO. I take the errno from s.errnoValue().

Separately, File::Open runs sys.fsType on every open to decide shared_. I move that into a helper in the other file. It caches the answer per device number and SysCalls table for one second. The short lifetime matters because an unmount can free a device number that a different file system later reuses. The ENOSYS rule is kept: it means "not shared". The test should fail dataSync with EROFS and EINVAL and expect a read-only open to succeed, and fail it with EIO and expect the open to fail. It should also disable the image cache so an earlier case cannot supply the answer.